Message-table row numbers are written as bare local constants across many files, under names like kConnectFailedRow, kNoDatabaseRow and kQueryFailedRow. The same row carries different names in different places, and nothing keeps the copies in step. We want one shared, named set of message rows that every caller uses. Then a renumbered script row only needs fixing once.

In this file, ConnectWorldDB keeps an anonymous-namespace pair, kConnectedRow = 10 and kConnectFailedRow = 11. It passes them to console.texts.Msg.GetText when it reports a successful or failed world connection. Row 11 is also defined separately under other names elsewhere: kMsgDatabaseUnreachable in the op-log writer, kNoDatabaseRow in the char-editor pages, and kConnectFailedRow in the log viewers. Query rows are scattered the same way, and the account viewer's 13 means something different from the 15 used by other pages. The fix is one shared header of named rows, with every call site referring to it. I prefer that to renaming each local constant to match, because matching names would still leave several copies free to drift apart.

For this file, the success path should look up msgrow::kConnected and the failure path msgrow::kConnectFailed. The empty anonymous namespace can probably stay. A test should confirm that the shared constants keep the values that were previously hard-coded, 10 for connected and 11 for connect-failed, so the text each caller shows does not change.